Robocopy logs get a wrong or missing verdict in two situations. A run started with /L only lists files and copies nothing, yet it is reported as "files copied ok". A job that robocopy refuses before it writes its banner, for example for a missing user right, leaves only an error and the usage text in the log, and that job gets no line at all. A list-only run should be reported as a warning that nothing was copied. A refused job should get a "no summary found" error, whatever language the usage text is in. Otherwise silent failures go unnoticed in nightly checks.

Today ScanLine treats a banner as the only start of a run. A banner sets AwaitingSummary, and a summary line or the end of the log clears it again, writing "no summary found" if none came. HoldsNoJobSummary clears AwaitingSummary as soon as a line of the run holds " /NJS" followed by a blank or the line's end. Nothing notes /L, so a list-only run with balanced counts reads as a successful copy. A refused job prints no banner, so no run opens and nothing is reported. There is a second problem: the full usage text lists " /NJS :: No Job Summary." and the current test matches that. If the usage text appears inside an open run, that run would quietly stop waiting for its summary.

I'll replace the single AwaitingSummary flag with RunOpen plus NoJobSummary and ListOnly. A /NJS run must stay open rather than close, because /L on the same or a later header line still needs recording against it, and the next banner still has to reset its marks. Whether to write "no summary found" then becomes a matter of RunOpen and not NoJobSummary, both at the next run and in FinishScan. ListOnly lasts until the next run resets it. The summary composition has to turn it into "list only (/L), nothing copied" when the counts add up. That part probably sits in ComposeSummary or nearby and still needs a look. The failed-counts case must stay an error.

For the usage text, I key on ":: ROBOCOPY ". Every language's usage line has its words, then "::", then the fixed command line. The banner instead has "ROBOCOPY" before its "::", so the two are told apart without a word list per language. A usage line opens a run with Expected set to kNone, since no header follows. It only does so when no run is open, or when the open run is /NJS and will never write a summary. A usage line inside a run that will write its summary is part of that run and must not produce a spurious verdict.

Finding the switches is a single pass over the slashes of each line of an open run. Each slash needs a blank before it. " /L" and " /NJS" are recognised in any case, and only if the switch ends at the line's end or at blanks that are not followed by "::". That rule handles trailing blanks and rejects the usage text's own switch list. It also excludes /LOG:, /LEV:2, /LFSM, /L:x and "a/L". Lines before any banner are not searched for switches, so an Options line with no open run marks nothing. The kScanBytes comment needs to mention usage lines and /L. Its byte set already holds ':' and '/'.

Tests should pin down /L first, in the middle and last in the options, with trailing blanks, and in lower case. They should cover the look-alike switches and slashes without a blank before them, and a list-only run followed by a copying run and the reverse. Further cases: counts that do not add up under /L still give an error, all-skipped counts still give the warning, and a killed /L run gives "no summary found". A summary recognised only by its shape in an unknown language should carry the /L mark. /L and /NJS together should produce nothing.

For refused jobs, the tests should use Spanish usage text after an error line and expect a "no summary found" error with the comment as label and an empty selection. They should also check that the full English usage text, with its /L and /NJS lines, does not alter an open run.